Every recovery autosave of an investigation costs far more than the snapshot it saves. Before writing, the journal already on disk is read in full just to learn its revision, even when this process wrote that file moments earlier and nothing has touched it since. The snapshot text is also copied several times on its way to disk and back to the caller. With journals that can approach 100 MB, this means repeated large reads and peak memory several times the snapshot size. Writes should produce the same journal and the same reply, without this overhead.

Today `writeRecoveryJournal` starts by calling `readRecoveryJournalRevision`. That function reads the whole journal text, up to `kRecoveryJournalLimit`, and runs `detail::quickJournalRevision` over it, falling back to a full parse. The caller only needs one number, so on every save the entire previous journal is pulled into memory. The write path then copies the snapshot repeatedly. It parses the incoming text, compacts it into `record.snapshot`, and copies that again into `serializeJournal`'s output. The command handler then turns the record into JSON through `toJson`, which copies the snapshot once more. On the session side, `parseInvestigationRecoveryRecord` copies it yet again, only to read `dirtyRevision`.

For the read, I want to remember the revision this process last knew for each journal path, keyed on what `lstat` reports. The key is device, inode, size, and the modification and change timestamps with nanoseconds. Journals are replaced through `writeFileAtomically`, which probably renames, so a rewrite shows up as a new inode or change time. An mtime-only check would be too coarse. Writing the revision into a sidecar file or into the file name would change the on-disk format. Trusting the stamp costs nothing extra, and it can only answer from memory when the file looks identical. The cache lives behind a mutex in a function-local static, because commands may run on different threads.

Several edge cases shape the details. A file that changes while it is being read must not be cached under the stamp taken before the read. So I stamp it before and after, and remember the result only when the two stamps match. After writing, I stamp the new file and remember `dirtyRevision`. If the stat fails, I forget the entry rather than leave a stale one. `deleteRecoveryJournal` also forgets the path before unlinking. The branch that returns a newer existing journal still reads the whole record, but that branch needs the snapshot anyway. `stampOf` uses `lstat` and requires a regular file. `requireRegularJournal` has already run by that point, so a non-regular result simply skips the cache.

For the write, I build the journal header with `JsonWriter` and stop at the `snapshot` key. I reserve roughly the snapshot's size plus slack, then append the parsed value as sorted compact JSON directly into the same buffer. I record where the snapshot begins and ends, so that span can serve as the snapshot. `writeRecoveryJournal` keeps its signature and makes one copy out of the span. A new `writeRecoveryJournalJson` builds the reply straight from the head fields and the span. The JSON variant shares a helper with `toJson`, so the reply's shape cannot drift. The snapshot size check now measures the span instead of a separate string.

Other parts have to follow. The header declares the JSON variant. The command registered for writing recovery calls it in place of `toJson(writeRecoveryJournal(...))`. The session's write callback should read only the revision, through a small parser that leaves the snapshot alone. It must stay tolerant: a non-object gives nothing, and a missing field falls back to zero, just as `numberOr` did inside the full record parser.

Tests should check several things. The journal bytes must keep the old layout, with version first and the snapshot last, its keys sorted. A revision read right after a write must return the written revision. An external rewrite that changes the revision must be noticed, including one with the same size. Delete followed by re-creation must not return the old number. The JSON reply must equal `toJson` of the record-returning path, both for a fresh write and when an older revision gets the existing journal back.